Coloured text coming from RTF shows the wrong colours. With the usual table "\colortbl;\red255\green0\blue0;…", text marked \cf1 should be red. Instead it comes out in the colour of the entry before it, and the leading empty "automatic" entry is drawn as black instead of the base colour. Every coloured run in an RTF field is therefore off by one. \cf indices should follow the RTF rules, and an automatic entry should fall back to the base colour. The 96-dpi reference paint device also needs to be usable outside this file, because the other export formats measure text against it.

In fromRtf, once the colour table starts, every ';' appends QColor(red, green, blue) and resets the components. A "colortbl" control word clears the list. So the empty first entry of "\colortbl;" becomes QColor(0,0,0), a real black. \cf then reads colors.at(param - 1) for 1 ≤ param ≤ size and uses baseColor otherwise. RTF counts \cf from zero across the whole table, empty entry included. The result is that \cf1 lands on the auto entry and paints black, \cf2 gets the first real colour, and so on. Only \cf0 happens to come out right.

I want the list to mirror the table exactly and the index to be used as given. I'll keep a colorGiven flag that any control word inside the colour table sets. On ';' I store QColor(red, green, blue) if a component was given, or an invalid QColor for an empty entry, then reset the flag along with the components. \cf takes colors.at(param) when 0 ≤ param < size and the entry is valid; otherwise it uses baseColor. The other option is to keep the shift and special-case the first entry, but that only works for tables that start with an empty entry. A table whose entry 0 is a real colour would still be misread. Storing "auto" as an invalid colour handles both shapes. With the empty entry now kept as a real slot, the clear on "colortbl" becomes unnecessary and I drop it. This assumes colors starts empty for each document, which I should confirm where it is declared. A document with two colour tables would now keep adding to the list rather than starting over.

Separately, device96() sits in the anonymous namespace. The export paths for the other formats (the benchmark now runs every format from the same prepared pages) probably need the same 96-dpi metrics, so that measured sizes match. I'll move it out of the namespace. It then needs a declaration in the header those exporters include, which I still have to add and check.

A test should pin down several cases. First, "\colortbl;\red255\green0\blue0;" with \cf1 gives red. Second, \cf0 gives the base colour, not black. Third, an out-of-range \cf such as \cf5 falls back to the base colour. Fourth, a table with no leading empty entry maps \cf0 to its first colour. An explicit "\red0\green0\blue0;" entry must stay black and must not be treated as automatic.